Compressive Fugro sand friction near the pile tip falls off like r_h^0.1 instead of linearly. Within four equivalent radii it should take its four-radii value and then drop linearly to zero at the tip, the same way the tension branch already holds its distance term at four radii.

In FUGRO_SIDE_RESISTANCE the compression branch (LOAD_TYPE other than 1) applies std::pow(r_h, -0.9f) with r_h unclamped. When r_h <= 4 it then multiplies by h / (4 * r_star), which is r_h/4. Together that gives r_h^0.1, which is not the linear fall-off the comment describes. Very close to the tip, a tiny r_h also drives the power term toward infinity, and only the near-zero factor keeps the product finite. The tension branch already uses std::max(4.0, r_h). Clamping the compression distance term the same way keeps the two branches consistent. At exactly r_h = 4 the result does not change, so the value stays continuous there. Below four radii the friction becomes the r_h = 4 value scaled linearly by h / (4 * r_star).

The tests encode the old behaviour and need updating. The r_h 3 case should expect base(1.68, 4) * 36/48, with an absolute numeric check. The near-tip compression check in the tension test should use 4.0^-0.9 rather than r_h^-0.9, and its comment should say linear. FS_FUGRO should still equal FS_SEG.